The INI dispatch hands a row's call its arguments in one of three shapes: a positional list, the export's named arguments, or a type-erased options struct. Batch functions then need pack and unpack hooks to turn their values into one of these shapes and back again. The selection rows even restate every option field twice. I want each kind of row to receive its arguments as it already reads them, so that one place fills the options and the extra conversion layer goes away.

Today `export_args` is a variant of `arg_list`, `named_args` and `options_pack`. `options_pack` is a shared, type-erased holder that compares through `dynamic_cast`. `call_with` goes through `pack_as`, which picks between `std::get` and `options_pack::get`. `row_of` takes `pack` and `unpack` function pointers and converts the read `Values` to and from the variant. For selvalues and aggvalues, `selection_pack` and `selection_unpack` round-trip through the options struct, and `selection_values` re-lists every field that `selection_options` already fills. That is two places that must agree whenever a field changes.

I will make `export_args` a variant of just `named_args` and `operation_values`, defined in this header, which now includes `<variant>`. `row_of` moves the read values straight in and calls with `std::get<Values>`. `call_with` uses `std::get<Args>`. The selection calls build their struct through `selvalues_options` and `aggvalues_options`, so `selection_row` loses its template and the pack hooks. I am not keeping the options struct as a third alternative, because that would need the erased holder or a variant that grows with each export. Asking for the wrong kind now throws `std::bad_variant_access`. `operation_values::entry` needs a defaulted `operator==` so that the variant can be compared, probably in tests. The `operation_registration` members `pack` and `unpack` and their other users still need a look. Tests should pin down that a read row hands its call exactly the values it read, and that selvalues and aggvalues get the same options as before.